The reader's CA public-key repair does not work end to end. There is no way to give the reader the keys to load. After it acknowledges the first page, the second page is never sent. When the reader reports it has all keys, the finish reaches the listener through an empty "param" string and some branching, so repair progress can be mixed up with ordinary parameter results. I want to set the keys, start the repair, and have both pages go out in order. The listener should get `didfinishICUpdate` on the main thread when the reader is done. With no keys, the repair should fail with "-1".

Today the decoder already tracks `repairActive` and `repairPage`, and its result can carry `repairNextPage`. Nothing in `ParseResult` acts on that flag, so the reader's request for the next page goes nowhere. When the reader answers with parameter value 2, the decoder signals the end by setting `out_.param` to an empty string. `deliverOnMain` then reads `repairActive` under the lock and picks between `onLoadParam` and `didfinishICUpdate` based on whether the string is empty. That overloads one field with two meanings, and it drops `onLoadParam` during a repair. I'd rather the decoder say what happened: a separate `repairFinished` flag on the decode result, set where `param = ""` is set now. With that flag, `deliverOnMain` can always forward `param` to `onLoadParam` and, separately, call `didfinishICUpdate` when the listener responds to it.

The vcom side needs a key list the caller provides and a `publickeyRepair` that sends the page for the current `repairPage`. Each page starts with 0x31, followed by TLV fields: RID, index, expiry, two one-byte fields of 0x01, the modulus, exponent and a check value. The modulus is longer than 0x7F bytes, so the length needs the 0x81 prefix when the value is 0x80 or more. The logic stays in two places. The decoder already asks for the next page, and `publickeyRepair` bumps `repairPage`. `ParseResult` answers `repairNextPage` by calling `publickeyRepair` again on the global dispatch queue. The queued call holds a weak pointer, so a vcom torn down in the meantime is simply skipped.

Edge cases. If `repairPage` is already past 1, `publickeyRepair` returns 0 and sends nothing. If the page number is at or beyond the number of keys, including when there are no keys, it clears `repairActive`, resets the page to 0 and reports -1. The test expects that -1 to reach the listener as `onLoadParam("-1")`. The header also gets a static `repairPage` builder and the `repairKeys_` member. The `stopRecorderLocked` declaration probably has no definition left and can go, but that still needs a look.

The test should plug a reader, set two made-up keys and start the repair. It should wait for exactly "plugged" then "keys repaired (main)", which checks that finishing lands on main and no stray param line appears. It should check there are exactly two commands, each starting 00 09 22 with the page number at byte 7, and each containing its key's 0x31/RID/index/expiry TLV run. Finally, with keys cleared, it should check that the call returns -1 and the last line is "param -1 (main)".